The fur-fill renderer test checks its result by comparing the whole destination surface with a freshly made all-black one. That comparison probably also weighs each surface's background colour, not only the drawn pixels, so it can fail or mislead even when the fill is right. Tests need a check that looks only at size and pixels.

Today FurFillOfAPieceShowsTheFurOnlyWhereTheShapeIsBlack builds dest with background 0x777777, fills it through FillOrdinaryWithFur with an all-white shape, and then asserts EXPECT_EQ against a Surface made with a kBlack background. That equality probably compares more than the pixels, which the test does not care about. One fix is to build the expected surface with the same background, but that ties the test to a detail it should ignore. Another is to change Surface's own equality, but that would reach into production code for a test-only need. I prefer a small inline helper in the shared RenderTest header that any test fixture can use.

The helper returns false at once when width or height differ. Otherwise it walks every row with row(y)[x] and returns false on the first pixel that differs. The fur test then asserts EXPECT_TRUE on it, which still pins that every pixel is black after a fill through an all-white shape. While I am in these test files, I also apply the project's formatting: the indentation of protected, some wrapped long lines and aligned comments.